The drive wrapper can set write type, test write and multi-session in mode page 05h, but it has no way to ask for fixed-packet writing. Tests need to request fixed packets of a given size, so they can check that a WRITE which is not a whole packet is refused.

Today `Drive::SetWriteParameters` reads page 05h with ModeSense and rewrites byte 2 with the test-write bit and write type. It rewrites the top two bits of byte 3 for multi-session and keeps that byte's lower six bits as they were. So the FP bit (0x20) stays whatever the page already held, and the packet size field at bytes 10–13 is never touched. I'll add a `fixed_packet` parameter that defaults to 0 in the header, so existing callers are unaffected. When it is nonzero I set FP. When it is 0 I clear FP, so a stale fixed-packet setting from an earlier call does not linger. Either way I write the value big-endian into bytes 10–13, which means 0 writes zeros there.

The emulated drive reads the packet size back only when the write type is 0 and FP is set, so setting the bit and size from here matches that. The test should cover both cases: on DVD-R with a packet of 16, writing 32 blocks succeeds and writing 5 fails with sense 05/24/00, and with variable packets 5 blocks succeeds. It should also check that a restricted-overwrite DVD-RW refuses a count that is not a multiple of 16.